The translation and manual tests are harder to read than they need to be. Small helpers used only once sit far from their only caller. Two data-driven tests each walk the translations folder to build nearly the same rows, one for catalogue completeness and one for Alt-key mnemonic clashes. The locale test repeats the same install-and-compare steps for each locale. I want this tightened so each check reads in one place and the catalogue list is built once. Every check that exists today must keep running, and failure messages must still say which catalogue, picture or control is at fault.

Today `manualText()` reads the HTML manual from the source tree and returns its simplified plain text. On a failed open it returns an empty string, and only `manualCoversEveryLabel` calls it. `picture()` pulls an image resource out of the help browser's document, decoding it when it arrives as a byte array, and only the picture loop in `helpWindowShowsTheManual` calls it. Both are single-use and sit away from their callers, so I will fold them back in. Inlining the manual read lets me assert the file opens with `QVERIFY`. A missing manual then fails as a failed open rather than as a vaguely empty manual. I keep a one-line comment over the picture loop to say what the lookup does.

The bigger duplication is between `catalogues` and `noMnemonicClashes`. `catalogues_data` lists every `vux_*.ts` under the translations directory by path. `noMnemonicClashes_data` walks the same directory again, maps each name to its compiled `:/i18n/` `.qm`, and adds a "source texts" row for the untranslated program. I could factor out a shared row builder. But the two tests are really one question per language: is this catalogue sound, and does the interface under it keep every Alt+letter reachable? So I will merge them into one data-driven test over a single column, holding the `.ts` path, or empty for the source texts. The compiled resource name is derived from it with `QFileInfo::completeBaseName()`, the same base name the old code used. The comment above the test absorbs the mnemonic explanation.

Edge cases matter here. For the empty row I must skip both `catalogueFaults` and translator loading, because there is no file to check and nothing to install. For a real catalogue, its structural faults go into the same `faults` list the mnemonic walk fills afterwards. That way one run reports both kinds, and a broken catalogue does not hide a clash. The `QVERIFY2` on `translator->load` stays, naming the compiled path, so a missing `.qm` still reads clearly. The rest of the function, which installs the translator, walks the windows and verifies `faults`, probably needs no change beyond no longer declaring `faults` itself. I should still confirm that the translator is removed between rows as before.

`toolkitCatalogueFollowsTheLocale` installs translations for "C" and then "de_DE" and compares the toolkit's "Cancel" after each. A loop over locale/expected pairs says the same thing once. The order must stay C first, then German, so the test still proves the install switches back and forth. The pairs are plain C strings turned into `QLocale` and `QString`. That probably compiles under the project's string-cast settings, but I should check.

Small tidy-ups go along with this. In `helpWindowShowsTheManual` I switch the unreachable-controls check to `QCOMPARE` against an empty `QStringList`. That drops the double call to `unreachableControls`, and QtTest still reports a mismatch if controls turn up. In `catalogueFaults` I merge the `context` and `source` declarations. The slot list loses `noMnemonicClashes_data` and `noMnemonicClashes`.

Nothing in the program changes, so the tests themselves are what must be pinned down. After this, the data table must still have one row per `vux_*.ts` plus the source-texts row. The existing `QVERIFY2` that the catalogue list is non-empty stays. Each row must still report catalogue faults and mnemonic clashes, and a wrong catalogue should fail with its path in the message, as it did before.